The write-journal permission test reads the journal file's mode directly through POSIX stat and the sys/stat.h header. That ties the test to Unix-only APIs and repeats boilerplate. The check should go through a shared test helper so the test stays portable and readable.

Right now the WriteJournal test declares a stat struct and calls ::stat on QFile::encodeName(WriteJournal::path()). It asserts the call returns 0, then masks st_mode with 0777 and expects 0600. That is the only reason the file includes sys/stat.h. Every test that checks a file's permission bits probably ends up repeating the same three lines, and the raw POSIX call doesn't belong in an otherwise Qt-based test file.

I'll use a helper in the test namespace, test::fileMode, that takes a path and returns the permission bits as an unsigned value. The assertion becomes a single comparison against 0600u. The unsigned literal matches the helper's return type and avoids signed/unsigned comparison warnings. One edge case needs handling in the helper: a file that is missing or can't be stat'ed. It should return a value that can't equal 0600 so the test still fails clearly, which replaces the ASSERT on the stat return. The helper probably lives in a shared test-support header, and that header still needs checking or creating. Once it exists, sys/stat.h can come out of this file. The undo-window checks that follow are unchanged.